In the MMVARI window, a right click on the spectrum or waterfall only deletes a notch when the pointer is on one. Anywhere else it does nothing. The usual view popup is wanted there, with items to move TX and RX mark frequencies and to set or clear notches. Without it, these common actions cannot be reached from the view.

Today the viewRightClick handler in MmvariModem::open reads View item 20. A non-zero value means the click is on a notch, so the handler invokes item 72 with that value minus one. A zero value falls through silently. I am adding an else branch that emits a popupRequested signal carrying the frequency. The window builds and shows the menu, because a QMenu belongs to the UI and not to the modem. While the menu is open, the window puts the view's marker at that frequency and then clears it. The window also gains a Display Setup menu for bandwidth and FFT scale, with the waterfall or FFT items added straight to the Setup menu, each saved to the DIGI section of the ini file.

In the existing test I want to pin the branch that must not regress. With View 20 set to 2, a right click at 1500 has to produce exactly "call 0:72 1", so the deletion still goes to the zero-based notch index. I clear the recorded calls first so the check only sees this click. The popup branch would run a modal exec, so it is probably better left out of this headless test.